With the Enter-to-assign setting (EnterKeyAssign=1) on, pressing Enter while finishing a name edit in the rename list should commit the new name and assign the selected image to the row just edited. If the new name duplicates another row's name, ignoring case, nothing should be assigned. The duplicate-name message should appear and the cell should stay in edit mode.

Enter in the rename grid already assigns when the setting is on, but that path probably expects the grid to be out of edit mode. An Enter that ends an edit goes through gridKeyDownEdit, and I suspect it only commits the text, or targets the wrong row. The row being edited is the one the user means, so it should be the assignment target even if another row was selected before. The edit has to be committed and checked first. A name that collides with an existing row, including one that differs only in case like "d-9" against "D-9", must block the assignment. It should show "ﾘﾈｰﾑ名称が重複しているため、実行できません。" and leave the editor open so the user can fix it.

The test drives the grid directly. It sets the current cell, starts the editor, sets the edit text and sends gridkey::Enter to the observer's gridKeyDownEdit. It checks that one edit records "2:a4.tif:1". A second, clashing edit must add no record, must show the message and must leave isEditing() true. Separately, assignment availability follows the image selection. A Ctrl-click on the current image row changes that selection without moving the cursor, so the image list also has to refresh control states on mouse down.